The emulated EZ-USB chip answers control requests, but every bulk transfer to it fails, even once firmware is loaded and running. Interrupt pipes are not served either. Code that drives the emulated device through its data pipes therefore cannot be tested without real hardware.

Bulk and interrupt endpoints 1 to 7 should move data the way the chip's USB core does. That means 64-byte packets handed between host and firmware, with transfers waiting a bounded time for the firmware to respond. A transfer should fail cleanly when the device is unplugged, the endpoint is stalled, or the firmware never answers.

Today the emulated target's Bulk simply sets transferred to zero and returns false, so the chip refuses every bulk and interrupt pipe. Unplug only clears plugged_. The 8051's writes to the register range go straight into Xdata. For real endpoint traffic I need the USB core's half of the handshake: the firmware arms an endpoint by writing its byte count or control register, and the core hands the buffer over and clears busy. So I'm adding a device-level Bulk. It takes the lock and waits on a new condition variable, endpointEvent_, until the endpoint's CS register shows it armed, up to a configurable endpointTimeout_ (1000 ms by default).

For an IN transfer, packets are taken until a short packet arrives or length is reached. For an OUT transfer, 64-byte chunks are put into the buffer. After each packet the endpoint interrupt request is raised if it is enabled.

The CPU's writes must pass through CpuEndpointWrite first, since writing a byte count is what arms an endpoint and has to wake a waiting host. Only addresses it doesn't claim fall through to plain Xdata.

The edge cases shape the design. Waiting makes no sense when no firmware is running, so CanArm checks a new atomic coreRunning_. StartCore sets it and StopCore clears it. Unplug now notifies endpointEvent_ under the lock so blocked transfers end at once instead of running into the timeout. A stalled endpoint fails immediately. A timeout counts as failure only if no data moved; a partial IN transfer still succeeds with its count.

Alongside this, the config descriptor gains an interrupt IN endpoint 1. TUsbTarget gets an Interrupt that defaults to Bulk, and the libusb target overrides it with libusb_interrupt_transfer. ReadWrite routes type-3 pipes to Interrupt and rejects a read on an OUT pipe, or a write on an IN pipe.

Tests should pin down several behaviours. A firmware echo works over endpoint 2. A short packet ends an IN read early. A timeout with nothing moved returns false. Unplugging releases a waiting transfer promptly. A stalled endpoint fails.